The updater window repaints its notes box, status line and detail line with whatever text it holds, however long it is. Very long release notes or status messages make every paint slow, because drawing costs time across the whole text even though only a few hundred characters or six lines ever show. Painting should stay cheap for texts of any length, and what the user sees should not change.

Right now DrawNotesPanel hands the full NotesText(s) to DrawLabel with kWrappedFlags and relies on the box to clip anything that overflows its bottom edge. DrawWindowContents does the same with s.statusText under kLineFlags and with detail.text under kEllipsisFlags. Each of these calls measures and lays out the whole string, so a huge notes text or detail text makes every repaint pay for characters nobody can see. The fix is to shorten each text before it reaches DrawLabel, inside the paint texts helpers, so the cut is a plain string function I can unit test away from GDI.

A one-line cut of 1,024 bytes goes far past what the widest line shows. Because it is still longer than the line, an ellipsis line keeps ending in "...". The notes get a cut of 8 lines and 8,192 bytes. That is a little more than the six lines the box shows, so wrapping near the edge looks the same. Both cuts stop at the first zero byte, because drawing through c_str() stops there as well. The line count treats every '\n' as the start of a new line, and the cut falls just before the break that would open the ninth line.

Tests should pin down several cases: short text passes through unchanged, a huge text keeps exactly its first 1,024 or 8,192 bytes, and an embedded zero byte ends the text. For the notes they should cover exactly eight lines, a ninth and tenth line being dropped, a run of 20 newlines coming out as 7, and an empty string.